When the walker reaches a root-owned link and its policy follows links, it lets the system resolve the whole link target and proves only the folder it ends in. Any folders the target passes through, including another user's or ones open to others, go unchecked, so the folder handed back may not be the one root meant. I want every folder on a link's way proved like any other, with lookups that leave the start refused. I also want a sticky, shared folder accepted only when passed through, never as the final folder root works in.

Today `step` opens each component with `openat` and `O_NOFOLLOW`. When that fails, `openInPlaceOfFolder` checks whether the entry is a link. It refuses the link if the policy refuses links or if root does not own it, and otherwise calls `openat` again without `O_NOFOLLOW`. The system then resolves the target in one go, and only the descriptor it returns goes through `prove`. That is the gap: a relative target like `../x/y` or an absolute one crosses folders nobody checked. The `OpenParent` test case shows it, since following `a` into a 0777 folder is reported against `a`, not against the folder itself. A second gap is in `distrust`. The sticky exception under `allowedWhenSticky` applies equally to the folder the walk ends in, so a shared sticky folder can come back as the destination.

I considered keeping the system's resolution and proving its result more carefully afterwards. That still proves only the end, and a path resolved once and opened later can name two different things. Instead, I will read the link with `readlinkat` and walk its target component by component through the same `step`. Each folder is then opened relative to a proved one and proved itself. Nothing is created inside a link's target, so those steps pass no `createMissing`.

That needs state the current `step` signature lacks. It takes a parent and a precomputed `reached` path. I'll add a private `Way` that holds the stack of open folders together with the names taken, plus a link counter. `..` pops the stack instead of opening `..`, which would be an unproved step and could climb above the start. Popping mirrors the way the system's lookup climbs from the link's folder. The error path is built from the names only when a step needs it, so a walk through cached folders never assembles it. `walk` then just pushes kept folders onto the way.

There are several edge cases. An absolute target restarts the way at a freshly opened `/`, which only makes sense when `start_` is `/`; any other start is refused as `outsideTheStart`. `..` at the bottom of the stack is allowed only at `/`, where it stays put, and is refused otherwise. Link loops have to end, so I cap follows at 40 per walk, the same budget the system uses, and refuse beyond that with `ELOOP`. A `readlinkat` result that fills the `PATH_MAX` buffer may be truncated, so I treat it as `ENAMETOOLONG`. Empty and `.` components are skipped.

For the sticky rule, I'll rename the policy value to `allowedOnTheWayWhenSticky` so its name says what it grants. After the walk, `proveDestination` refuses a final folder that is group- or other-writable under that policy. Other policies already refuse such folders in `distrust`. The header comment needs to describe links as read and walked rather than followed. The bless helper's configuration loader currently opens the file by path and checks the folder afterwards. It should obtain the trusted folder first and `openat` the file relative to it.

The tests should pin down the following. `StickyFolder` is now refused for the service folders as well. A root link to an open folder is refused, naming `open` rather than `a`. A root-owned relative link climbing up with `../real` is reached. The other cases to cover are a link whose way passes another user's folder, an absolute target from a start other than `/`, `..` above the start, and a loop that ends with `ELOOP`.